The script host finds the application's wheel zoom and audio state by casting its framework::App to the concrete GameApp. This ties it to that one application class. Any other application, or a test harness, has no way to give the host zoom and sound control. I want the host to work against a narrow interface that an embedder passes in, so it no longer depends on GameApp.

Right now every place that needs the application, such as restartAudio, update's wheel-scale check, smooth zooming and multitouch wheel simulation, calls gameApp(). That method does a dynamic_cast of m_app to GameApp and returns null for any other App. So the host's sources include GameApp.h only to reach a few methods: audioWanted, wheelScale, previousWheelScale, setPreviousWheelScale, setWorldScale, resetWheelScale, setMaxWorldScale, setSmoothZooming and setMultitouchMouseWheelSimulation.

Instead of the cast, I'll make GameApp also implement a HostShell interface with exactly those methods marked override. GameLua then takes a HostShell* as an optional constructor argument that it does not own. I'll keep the call sites' null checks so a host without a shell simply skips those requests, which is the same as today when the App is not a GameApp. A second base on GameApp seems cleaner than moving the cast into the callers. The top-left, world-scale and physics-scale numbers move into a HostView that holds the shell. Whoever constructs GameLua should now pass the shell, and the old setTopLeft and setWorldScale callers probably need checking. A test should cover two cases: a null shell leaves restartAudio and the zoom calls doing nothing, and a fake shell receives setSmoothZooming and its wheel-scale change gets noticed in update.